The compact window is built on every start, along with its picture, yet most starts never use the compact view. This adds startup work and means a window object exists for nothing. The compact window should be made only when the compact view is first shown or asked for. When it appears, it must already show the current message: the next prayer, or the blinking alert.

Right now LoadProgram creates a frmCompact before the main window and passes it into the frmMain constructor, which connects its signals through AttachCompact. ReloadCompact builds a fresh one and emits compactReloaded, and the startup code uses that signal to swap its compactWindow pointer and delete the old window. ShowNextPrayer and BlinkAlert write straight into compact_->lblMessage. DescribeClocks reads the message back from that label. If the window is made lazily, those writes are lost while it does not exist. So I keep the text in a compactMessage_ field, set it through a helper, and have Compact() apply it when it builds the window. Compact() also copies the clock's accessible description.

I make frmMain the owner. The destructor deletes the compact window. CompactWindow() delegates to mainWindow->Compact(), and the compactReloaded signal goes away. ReloadCompact deletes the old window and clears the pointer. If the compact view is active, SelCompactView(true) rebuilds it. If no window exists yet, there is nothing to reload, because the saved values load when it is first made. SelCompactView(false) must not build a window just to hide it. DescribeClocks should read compactMessage_ directly. The test should check that a start in the main window has no frmCompact top-level widget, and that a window made later shows the current message.